The test that reads a TIFF with a second layer stops partway to drive the read-transfer API by hand, checking destination count, colour type and the thumbnail option. It should instead confirm the file is described as its main image (colour model, width, height) and that its preview still loads.

Right now the test opens the disk file itself, fills a TransferRequest with its handle, and calls ReadBegin and ReadEnd. It then checks destinationCount, the source colorType and the kSaveThumbnail bit in the options. After closing the file it attaches it to the document and calls LoadPreview. That ties the test to the transfer plumbing and not to what the test name says, that the main image is what the document reports. I want to attach the file first and call EnsureInfo(0). Then I can assert the document reports kKindRgb as its colour model, with the picture's w and h as its width and height, before LoadPreview still returns 0.

This drops the manual Open/Close, which the attached document presumably handles itself. I should check that EnsureInfo works on a freshly attached, unopened file. The pixel comparison through ReadTiff and ToRgb stays, as does the later check that the layer comes first in the chain with the main image after it. A short comment says what is being pinned: the description comes from the main image, and its thumbnail is still found.